Loading history copies the path of every entry a second time after the data file has been parsed, just to hand the paths to the presence check. With large histories this extra copy costs time and memory at startup. The load should give the check the paths it just read without copying them again.

Today readHistory reads the file into a local optional string, parses rows of views into it, and calls addUnchecked for each path. Afterwards HistorySession::Load asks items_->uncheckedPaths(), which walks the whole list twice, sizes a buffer, copies every unchecked path into it, and builds views over that copy. The data file's text already holds exactly those bytes, and the row views point into them. So I let readHistory fill an optional UncheckedPaths out-parameter. For each entry that addUnchecked accepts, it pushes the row's view. To keep those views valid, the text has to outlive the function. I move it into a shared_ptr to a const string and store that in unchecked->bytes at the end. That means UncheckedPaths::bytes becomes a shared pointer, and uncheckedPaths() changes to match.

Rows that are skipped, such as duplicates or damaged lines, must not be handed out. Only accepted adds are, so the list matches what uncheckedPaths() would return. The order should match too, which is probably worth a check, because a path on several lines becomes one entry at its last line's place. The parameter defaults to null, so the benchmark and other callers are unaffected. A test should compare the handed-out paths against uncheckedPaths() after a load that includes duplicates.